The selection panel's 座標転送(ZUB) button is always greyed out, so points collected in the list cannot be sent to an instrument. Now that the serial transfer dialog exists, the button should work. It should be enabled whenever the list holds at least one name. Clicking it should pass those names on for sending. When the list is empty, it should be disabled again.

Right now `buildButtons` wires 座標転送(ZUB) to an empty lambda and then unconditionally disables it, with a comment saying the serial transfer dialog is missing. I'll follow the pattern of the SIMA and 日調連 buttons. The panel emits a new `sendZubRequested(names())` signal, and the startup code connects it to the transfer dialog through an `InstallSerialTransfer(main, selection)` call. That keeps the panel ignorant of serial details, and it means `InstallSelectionPanel`'s return value now has to be kept in a variable.

Enabling is the subtle part. A single `setEnabled` call at build time goes stale as soon as names are added or cleared. `showNames` is probably the common path that refreshes the table. So I'll also update the button there from `selected.empty()`, guarding against a null `button()` lookup. The list shows a trailing blank row, so I have to test the real name vector, not the row count. The test should flip: after names are inserted the button is enabled, and after クリア it must be disabled again.